The program points users at addresses that go nowhere. The creation window's link label shows and opens the author's web site, and the consultation "About" box gives a contact e-mail. The program has neither a site nor an address of its own. Both places should instead open or name the program's own documentation, a README that really exists. That holds for an installed tree (bin/ and share/ under one prefix), for a copy kept beside its README, and for a build that is run without being installed.

Today Creation::construire sets the label text from AdresseSiteAuteur through a helper, AdresseAffichee, that strips the scheme and the trailing slash. clicLien hands that same address to ouvrirAdresse. Consultation::aPropos prints a contact address inside its message. None of these leads anywhere, so I want one place that says where the documentation of a running program lives. Both windows will ask it, passing QCoreApplication::applicationDirPath(). A fixed web address would not help, and a path hard-coded in each window would break as soon as the layout changes.

The lookup takes the binary's directory and returns the first candidate that exists. First is the installed share/doc/orv2/README.html under the prefix above bin/. Next comes README.html beside the binary, then README.md beside it. When none exists, a build that is not installed should fall back to its source tree's README, passed in as a compile definition (ORV_README_SOURCE). Without that definition it should still return the installed path, so that opening it reports the file as missing rather than failing silently. The link label becomes "Documentation" with a matching tooltip. The About text names the documentation path and the licence, and it keeps the themes folder. AdresseAffichee and the <cstring> include are no longer needed.

The launcher tests should build each layout in a temporary root and check which candidate wins, including the preference order when several exist. They also need the empty case under both branches of the define. The window tests should check that the clicked path and the About path are real files, and that the About text contains no '@'.